In table views, rows under the Fusion style are tall enough for two wrapped lines of text, so list pages show half of a second line. Rows should fit one line of text with a little padding, and longer text should end in an ellipsis.

The application installs a QProxyStyle subclass over Fusion. Today it only overrides drawControl, to add a focus frame on focused push buttons. Every other metric falls through to Fusion. That includes PM_HeaderDefaultSectionSizeVertical, which probably drives the default row height of vertical headers. Fusion's value leaves room for roughly two wrapped lines, so list pages render a second line cut in half. Setting row heights on each view would spread the fix around. Overriding pixelMetric in the style fixes every view in one place.

I return the font height plus 8 pixels, so the row follows the font size. I use the widget's fontMetrics when a widget is passed, because it may have its own font. When the widget is null I fall back to QApplication::font(), which needs QFontMetrics included. All other metrics pass through unchanged. I still need to check that the views elide text instead of wrapping it, and that none depend on the taller rows. A test should confirm that a table's default row height matches the font height plus 8, and that long cell text is elided.